The MPRIS interface never gives desktop clients a cover picture. Every track is announced with an empty art URL, so media widgets show no artwork even when the playing file carries embedded cover art. The player should publish the current track's cover so clients can display it.

Today CMprisPlayer::SetTrack takes the clip and an art URL. The only caller, CMprisService::OnTrack, always passes an empty QString. The player also numbers track ids itself with m_loads, and it builds the file:// URL with a private FileUrl helper. To publish art, the service has to fetch the cover from the engine (GetCoverArt into a CCoverArt) and write it somewhere a client can read. That file should be tied to the same load number as the track id, so a new load replaces the old picture and a client holding an older URL is not served the wrong image. So the counter moves to the service, and SetTrack takes the number as a parameter. The player stays a thin adaptor and does not own file writing.

On a failed or null load, the service should clear the cover and pass number 0 with no clip. The header comments should say the number is never reused and the art URL may be empty. FileUrl moves out as MprisFileUrl, probably so the cover-file code can reuse it. A test should pin down that MprisLocalPath(MprisFileUrl(bytes)) gives back the bytes unchanged, including spaces, '#', '?', '%', Latin-1 and invalid UTF-8 bytes.